Output matches in the delta format always carry an explicit distance back into the output. This is wasteful when the new file repeats structure at a fixed stride, such as tables, arrays of records or aligned code, where the same distance comes up again and again. Each reuse pays for that distance in full and also needs at least three bytes to be worth a match. I want the format, encoder and decoder to reuse the previous output distance cheaply, even for very short runs, so these inputs compress noticeably better.

Today the decoder's item() reads a match and then picks a kind. If isRep is set, it is a repeated base match at the cursor. Otherwise isBase picks a base match at cursor plus a signed offset, and failing that it is an output match: a length from outputLength plus kOutputMatchShortest, then a distance from outputDistance. That distance is checked against history and produced, and it is forgotten once the match is copied. Nothing lets a later match say "same distance as before," so strided repeats pay the distance price every time.

I'll add one more branch under isBase 0, chosen by a new adaptive bit isOutputRep[state]. When it is 1, only a length follows, coded with its own outputRepLength models and shortest length kOutputRepShortest (1). The copy uses the remembered lastDistance. That distance passed the history and produced checks when it was first decoded, and produced only grows, so it stays valid. It gets a new kind and state, kOutputRepMatch, and kStates goes from 5 to 6, so every per-state model table grows. I decided against folding it into the existing isRep path, because that one is tied to the base cursor and has different semantics. A repeated output match before any output match has nothing to copy, so lastDistance == 0 has to fail as corrupt instead of copying garbage. Only a real output match updates lastDistance. The usual length checks against kLongestMatch and declaredNewLength still apply afterwards. The new models need resetting in the constructor.

The encoder has to mirror all of this. It needs the isOutputRep bit on both output paths, a lastDistance that only ordinary output matches update, baseCursor moving on by the length, and pricing for the new bit inside best(). This breaks the existing stream format, so the format comment needs updating. Tests should round-trip strided data. They should also check that a stream using the repeated kind before any output match is rejected, and that a run of 1 or 2 bytes at the last distance decodes correctly.